Writing a record back out as a line does extra work in the common case because of handling that only matters for rare listings that carry trailing pieces after their fields. I want the usual path for writing a line kept lean and fast, with output byte-for-byte unchanged for every record, including those with trailing pieces.

Right now `Record::AppendLine` resizes `out` once for the whole line and encodes every field into that space with `EncodeFieldCp1251`, each followed by '|'. Only then does it check `m_end[0] == kWide` and a non-empty `Extra()`. If that holds, it shrinks the buffer back, appends the extra text with `AppendCp1251` and finishes with "\r\n". So the rare case is bolted onto the end of the hot function, and every call carries that branch and code. The fix is to test the condition first and hand those records to a separate member function, marked `[[gnu::noinline]]` in the header, that builds the line by appending. Then `AppendLine` goes back to a single resize, the field loop, CRLF and a final trim.

The rare path needs no presizing, so appending each field with `AppendFieldCp1251` is simpler. I should probably confirm it writes the same bytes as `EncodeFieldCp1251`. A wide record with an empty `Extra()`, and any non-wide record, still take the fast path as before. A test should compare exact bytes for a plain record, a wide record with empty extra, and one whose extra contains bars.